The texture collection tests have grown repetitive. Merge-only behaviour sits in its own test next to a nearly identical table of sort cases. The TIM placement check compares six fields one by one in a loop. The test for a TIM file that ends early only runs where drive mapping is available, so on most machines it is skipped and the truncated-file path goes unchecked. A missing file is covered only as an afterthought. I want these tests shorter and table-driven, running on every machine, and clearly pinning that a truncated or missing TIM yields no position.

Today MergeKeepsTheFirstOfEachExactName builds a collection from five names, collects with COLLECT_MERGE alone and expects three records. SortIsCaseInsensitiveAndKeepsTheFirstOfEqualNames runs a table of node orders through COLLECT_SORT | COLLECT_MERGE. The two share the same shape: nodes in, one Collect call, a list of collected names out. The only difference is the options word. Adding an options column to the table lets the merge case become one more row, and one comment can state both rules: merging keeps the first record of each exact name, and sorting ignores case.

For the rows that exercise equal-ignoring-case names (Wall.bmp against wall.bmp, AB.bmp against ab.bmp, the '_' ordering), merging does nothing. Merging only joins exact names, and those rows have no exact duplicates, so COLLECT_SORT alone shows the sort's behaviour more honestly. I keep COLLECT_SORT | COLLECT_MERGE on the plain C/a/B row so the combined path stays covered. The expected order comments about exchanges moving Wall.bmp behind its equal still hold, because the sort itself is unchanged.

In TimPositionGivesPageAndPlacement the check walks a small struct array, with six EXPECT_EQ calls per record. Comparing a std::tuple of pageFlags(), placeX, placeY, clutX, clutY and BitsPerPixel() against an expected tuple does the same in two lines, and gtest prints both tuples on failure. The tuple elements need not share types for operator== to work. I still write the bit depth as uint16_t(8) and uint16_t(4) so the printed values read as numbers, and this needs the tuple header included.

The early-ending TIM test goes through Collect with COLLECT_LOAD | COLLECT_TIM_POSITION behind a W: drive mapping. That is why it needs SKIP_WITHOUT_DRIVE_MAPPING, so it rarely runs. The behaviour under test is really ReadTimPosition's refusal to read past the end, not the collection's error text. In a real collection the image reader would refuse such a file before the position is read. So I call ModelExporter::ReadTimPosition directly on a record whose fileName is the scratch path. No mapping is needed, and the skip goes away.

The same loop covers two paths: the truncated file, cut to 14 bytes inside the image block's head, and a file that does not exist in the scratch directory. For each, ReadTimPosition must return 0, and the record must not be marked placed, checked via IsPlaced(). That second check is new and matters: a failed read must not leave PAGE_PLACED set. To put the written file into the path list, WriteFile has to hand back the path it wrote. I need to confirm the helper returns that string and change it if it does not. I also need a fresh engine and record per path so nothing leaks between iterations.

I lose the assertion on the exact "Could not load W:\short.tim" message. I accept that, since that message belongs to the load path rather than to position reading. If it needs coverage, a load test is the place for it. The new test pins that both a short file and a missing file make ReadTimPosition return 0 and leave the record unplaced, on every machine.